A blank searched for in a Found table used to match the blank the hand-over puts before every name, so " " found every row. That is mended, but only one fixed four-row example guards it. The random reference test for Find and Doubles never puts blanks in names or in the search text, and it only searches plain Files tables. I want that reference test to also search Found and Doubles tables, with blanks in names and texts, and the fixed example folded into it. The fault should stay caught for any table, not just one hand-picked case.

The random test in SearchLinesTest builds 300 small sorted tables. Names come from the letters "aA;", the lengths are 0 or 1, and every table is a plain one. For each table it calls WriteDoubleLines and compares the result with PlainDoubles. Then it sets g_strFind to a random text from the same letters and calls WriteFoundLines with Files. It checks that the text is lowered unless the table is empty, and that the rows written equal the handed-over rows whose names contain the text in any ASCII case. A second test, FindInAFoundTableSearchesTheNamesWithoutTheBlanksOfTheHandOver, covers the mended fault with four fixed rows. It hands them over once (Found) and twice (Doubles) and searches " ", " a" and "".

The weakness is that the fixed test pins three texts on one table. Meanwhile the random test, which has a real reference, never sees a blank and never sees a handed-over table. The fault lived exactly where those two gaps meet. So I put the blank into the alphabet of both names and texts, and I let the kind of table vary with the loop index: Files when t % 3 is 0, Found when it is 1, and Doubles when it is 2. The table is HandedOver applied t % 3 times to the sorted rows. Then the fixed test is redundant and goes. I raise the count from 300 to 450 so each kind still gets 150 tables.

The reference stays independent of the hand-over. I match on the plain name, rows[r][1], with the same lower helper, and collect table[r] as the expected row. Expected output is then HandedOver(found), just as before. This relies on HandedOver keeping the order and number of rows, which the old Found check already assumed. Matching against the plain name is what states the rule: the blanks of the hand-over are no part of a name. A name that really starts with a blank must still be found by " ", and a name "a" in a Found table must not be found by " a". Random names now produce both cases, and the empty text still finds every row.

Doubles of a plain reference are only defined for Files tables, so I call WriteDoubleLines only there. For the other kinds, TakeLines must then come back empty. That also checks that nothing stays pending between the calls, so a stray line from one step cannot leak into the Find comparison. The check that g_strFind becomes lowered, or stays as typed for an empty table, now runs for all three kinds, which the old test never did for Found or Doubles.

Some edge cases need care. Empty tables occur, since gen() % 12 can be 0, and for those the text must stay as typed. The stable sort by name keeps equal names of different length next to each other, so runs, lone rows and equal rows apart all still appear. A text of two blanks or a blank next to ";" is now possible and must behave like any other bytes. The failure message quotes the text, because a blank-only text is otherwise invisible in the output.

The comment above the test should state the rule about hand-over blanks and name the mended fault. That way the reason the fixed test could go stays on record.